There is no way to run a sequence of everyday clinic actions on the workstation without someone sitting at the screen. Everything a user does goes through the window and its message boxes, so these steps cannot be repeated unattended, checked after the fact, or run on a machine with no display. I want a `--clinic-script FILE` option. It should work through the user actions listed in FILE with no screen, write a log of each action to FILE.log, and then exit. It must never stop to wait for a human to answer a question.

Today `runWorkstation` chooses how to ask questions from a single `interactive` flag. The flag is true unless a screenshot, a DICOM export, or maintenance (`--verify` or `--backup`) was requested. When it is true, questions go to a `MessageBoxAsker`. Otherwise they go to a `ConsoleAsker`. Before that, `chooseWindowlessPlatform` checks argv against a fixed list: `--print-pdf`, `--verify`, `--backup` and the help and version switches. For any of these it picks a windowless platform, unless `QT_QPA_PLATFORM` is already set. So the program already has the idea of "run without a screen, then exit", but only for maintenance, printing, help and version. Nothing drives ordinary user actions that way.

The new mode fits that pattern. I will add `clinicScript` to `Options`. I will declare a `clinic-script` option with a FILE value and register it with the other options in `parseOptions`. I will also add `--clinic-script` to the windowless list, so a run on a headless machine does not need a display. The help text should state that each action is logged to FILE.log and that the program exits afterwards, because users can only learn that from `--help`.

The asker needs more than a true/false choice. Neither existing asker fits. A message box would block with nobody there. A console asker would probably read from a terminal that a scheduled run does not have. So the script gets its own `ScriptAsker`. I construct it next to the other two and select it with a nested conditional. If `interactive` is true, the box asker is used. Otherwise, an empty script path means the console asker and a set path means the script asker. For this to work, `interactive` must also be false when a script is given. Otherwise the window path would win and the script would never run. How the script asker answers, probably from the script itself, is decided in the new `ClinicScript` code, which I still need to check.

The actual work goes in `clinicScriptCommand`, which takes the workstation, the script asker, the file path and a stderr stream. I call it after the workstation is opened and after the DICOM export branch, and before the picture viewing branches, so it returns early just as export does. I will include `ClinicActions.h` and `ClinicScript.h` here. I still need to confirm that the actions a script names are the same ones the window's buttons trigger. If they are not, a script proves nothing about what users see.

There are some edge cases. `chooseWindowlessPlatform` compares whole arguments with `qstrcmp`, so the `--clinic-script=FILE` spelling will not switch to the windowless platform. That is the same as `--backup=DIR` today, and it only matters when no display exists. If a user sets `QT_QPA_PLATFORM` explicitly, that setting still wins. A script run at the same moment as a live workstation can keep the same picture bytes twice. The version record now handles that as a single upsert on folder and sha256 instead of a delete followed by an insert, so probably neither side should fail on it.

A test should run the program on the offscreen platform with a small script. It should check that the program exits without hanging on any question, that FILE.log appears with one entry per action, and that the exit code reflects failure when an action fails. A second check should confirm that a question inside the script is answered by the script asker and never reaches a message box or stdin. It should also confirm that `--help` lists the new option.